When a capture comes with a journal, the viewer's chart ignores it. The bottom axis shows plain seconds instead of the journal's time of day. The spells where the line was lost or the port was closed are not visible. Numbered marks with notes appear nowhere on the plot. The chart also swallows typed keys, so the viewer's playback keys (Space, ] and [) do nothing while the chart has focus. I want the chart to show the journal's clock, outages and marks, and to let those keys reach the viewer, so that a capture can be read against what happened on the day.

Right now `ViewerChart::Render` asks the canvas for one of two label styles. It uses whole numbers when the unit is frames and decimals otherwise, with the axis title taken from the model when there is an index. `DrawTraces` draws the traces and then the dashed cursor line. Nothing else goes on the plot. `WM_GETDLGCODE` returns only `DLGC_WANTARROWS`. As a child control that means character messages are probably taken by dialog navigation or simply go nowhere useful, and the chart handles no `WM_CHAR` itself.

For the axis, the model is gaining a `TickOrigin()` that is present when a journal supplies a clock, and the canvas is gaining a `Clock` label style with a `clockOrigin` argument. The choice in `Render` becomes three-way. Frames still win, so frame counts are never shown as times. When an origin exists, the labels are Clock and that origin is passed through. Otherwise the labels stay Decimal with origin 0. I could compute clock strings in the chart, but the canvas already owns tick placement and formatting, so the origin belongs there.

For the journal, the model's `View` is getting `bands` (spells with a kind, a from, a to and a text) and `marks` (an x, a number and a note). I'll add a `DrawJournal(dc, view)` and call it after the traces but before the cursor, so the cursor stays on top. Each band gets a hatched fill across the full plot height in a colour from `chart::BandColour`, which depends on whether the spell is a lost line. It also gets edge lines and its text on the first row at the top. The from pixel is clamped to the plot's left and the to pixel to its right, because a spell may start or end outside the view. The rectangle keeps at least one pixel of width so that a short spell stays visible. The hatch brush is created and deleted per band, and the pen is scoped. Marks get a solid line in `chart::MarkColour` and a label on the second row, so they don't overprint band text. The label is the number alone, or the number, a colon and the note when there is a note. Labels use the canvas's font, which needs a `Font()` accessor, and they are drawn transparently. The row height comes from the text metrics, and the old font is restored at the end.

For the keys, the chart has to ask for characters by adding `DLGC_WANTCHARS`. Then on `WM_CHAR` it forwards the message unchanged to its parent with `SendMessageA` and returns whatever the parent returns. The parent window owns playback: the timer, the speed readout and the `[`/`]` handling. So the chart only relays the keys and knows nothing about playback.

Other pieces move with this. The viewer window needs the Marks menu, F2 navigation, the unit names and the speed label. The model needs the journal parsing, `TickOrigin`, `Marks`, and bands and marks in `Picture()`.

Tests should cover several things. The unit choice reads "X in time of day" when a journal is present. The tick origin matches the journal's clock. The view carries one band with its length text and the marks. F2 and the menu move the cursor onto the marks. Sending Space and ] as `WM_CHAR` to the chart's own handle reaches the viewer, so the speed reads "Playing at 2x" and the cursor advances past the mark on its own.